On Windows, qvset's error and status messages are English-only, and messages that include the system's description of an error come out garbled on a console set to UTF-8, because that description is fetched in the ANSI code page. Chinese-speaking users in particular see mojibake where the OS explanation should be. qvset should pick its message language from the user's Windows UI language (Chinese or English), route its Windows-specific messages through the same translation as the rest of the tool, and always emit the system's error text as proper UTF-8.

Today the Windows platform file builds its messages by string concatenation in English: "cannot open '...': ", "write failed: ", "qvset: emulate needs Linux", and a fallback "error N" when no system text exists. The system text itself comes from SystemText, which calls FormatMessageA. That returns text in the ANSI code page, so on a localized Windows (say, Chinese with GBK) the bytes are not UTF-8, while everything else qvset writes is, and the console configured by PrepareConsole shows garbage.

The fix for encoding is to ask FormatMessageW for the wide string and convert it with WideCharToMultiByte to CP_UTF8. I use the two-call pattern: first with a null buffer to get the required size, allocate a std::string of that many bytes, then convert into it. Passing -1 as the source length means the count includes the terminating NUL, so after conversion I pop one character before the existing trimming of trailing newline, carriage return and space. I guard that pop with an emptiness check in case the size call returns zero. LocalFree still releases the buffer the system allocated. I could instead convert from the ANSI string via MultiByteToWideChar then back, but going straight to the W API avoids a lossy round trip.

For language, the shared translation machinery (the _ macro and Fmt with %s placeholders) probably already exists elsewhere and needs a platform hook telling it which language to use. I add UserLanguage here, returning Chinese when PRIMARYLANGID of GetUserDefaultUILanguage is LANG_CHINESE and English otherwise. Using the UI language rather than the locale matches what the user actually reads in Windows menus. All the hard-coded English strings become _("...") lookups, with the dynamic parts passed through Fmt so translators can reorder them. For the emulate messages I keep the "qvset: " prefix untranslated and translate only the sentence, so the program name stays stable.

Other places need attention: the declaration of UserLanguage in the shared platform header, the Linux or other platform counterpart returning its own choice, and the Chinese catalogue entries for "error %s", "cannot open '%s': %s", "write failed: %s" and "emulate needs Linux" — those need checking so the keys match exactly, since a mismatch silently falls back to English.

A test should pin down that SystemText for a known code (for example a file-not-found from opening a bad path) yields valid UTF-8 with no trailing NUL, newline or space, and that the open-failure message contains the path and that text. Where the catalogue can be forced to Chinese, the formatted messages should come out translated with both placeholders filled in order.